Old e-book pages call window.showModalDialog to ask the reader something and wait for the answer. Today that call does nothing useful, so such pages break. The reader should show the dialog's page in its own application-modal window. The calling script should stay paused until that window closes, whether the page closes itself or the user closes it. It should then get the dialog's returnValue. Dialogs that name something other than a book page should not open, and the caller should get undefined.

ReaderProfile now wraps one QWebEngineProfile. It owns the ebook scheme handler and the LocalFileInterceptor and simply forwards the allowed folder to the interceptor and the document policy to the engine profile. It keeps neither setting itself. The page script will emulate showModalDialog with a synchronous XMLHttpRequest that the scheme handler holds open until the dialog closes. That blocks the opener's renderer. If the dialog's page shared that renderer process it could never run. The engine never shares a page process between profiles, so the dialog needs a page on a second profile.

I'll give ReaderProfile a DialogProfile() that builds a child ReaderProfile on first use, with the same ruffle folder. It should look like the main profile, so I'm keeping the main profile's settings around. That means storing ruffle_folder_, policy_, allowed_folder_ and allowed_folder_source_, and having SetDocumentPolicy, SetAllowedFolder and SetAllowedFolderSource pass each change on to the dialog profile if one exists. The folder setters move out of the header for that reason. When the dialog profile is made, it copies the folder source if one is set and otherwise the fixed folder. This is probably the same order of precedence the interceptor uses. I'd rather build the profile lazily than make one per dialog, because a profile is costly and most books never open a dialog.

The scheme handler and the page script also change, to hold the request and answer it. Tests should cover a dialog that closes itself and returns a value built from dialogArguments. A second case is a dialog closed by the user: it must still return its returnValue, the window must be ApplicationModal, and an http address must give undefined without opening.